When a capture is followed and the file is written anew or replaced (a recorder restarting, a rotated file), the scan does not report what it read from the old capture and then go on with the new one. A followed file that is removed gives no clear word or exit status of its own. Several end-of-scan messages are also too thin: a shrinking capture, a scan that gives up before finding sync, and EIT packets on PID 0x12 that are all flagged with the transport error indicator. Each capture should get its own report, and each of these cases should be stated plainly.

Today Finish_Report does everything in one pass. It fills the Scan_Report, closes the reader, says on stderr what went wrong or was left out, writes the text or JSON report, and closes stdout. That fits one capture per run. But a followed file can now end its wait because it was removed or because a new capture was put in its place, and I need to report one capture and keep going. So I am splitting the middle into Write_Capture_Report. It closes the reader and writes the report, and returns a status without closing stdout. Finish_Report keeps the final fclose and the exit-status logic. A new Report_Capture_Then_Next calls the shared part, then resets the Follow_Printer and Evidence_Gathering for the next capture. I am not duplicating Finish_Report with a flag, because fclose must happen exactly once at the true end.

Report_Capture_Then_Next has edge cases. A capture that never synced (Not_Transport_Stream) has nothing worth reporting, so I only close its reader. Printed_Any has to carry over, so the blank line between listings and reports stays right after the reset. The printer's new Capture counter goes up by one, and the change lines and the report both carry it, so a reader of the output can tell captures apart. I also call Attach_Report again so the consumer and decode contexts point at the fresh structures. For a removed file, Finish_Report prints the report first, then one stderr line, and returns a distinct status.

The Stopped logic needs rethinking. The old rule was reader.Stopped, or following together with a stop request or a passed deadline. Now a regular file can also be stopped by Ctrl+C or the deadline through the new Before_Read check, not only a followed one. So when a stop or the deadline happened, I ask Ts_Input_Left whether input really remains; otherwise I trust reader.Stopped. A stopped scan cut off mid-packet should not warn about a truncated tail. So tail_bytes becomes zero when stopped, and it is also recorded as Cut_Packet_Bytes. Trailing junk follows the same rule.

SIGBUS is no longer caught and turned into a message. The reader apparently records Source_Shrank instead, which I still need to confirm in the reader. I report "the capture shrank while it was read" as an ordinary failure. That check comes after read errors and before the not-a-transport-stream reason. For a followed file, shrinking is a new capture rather than an error, so the check applies only when not following.

Smaller additions go in alongside. Gather_Evidence counts flagged PID 0x12 payloads before its early return, so the survey summary can explain an empty EIT. Not_Transport_Stream_Reason gains a gave_up case that names the search window, as Sync_Search_Bytes shifted to MiB. It is ordered after the spacing explanation and before the generic line. The PCR count and steps go into the time section. When Explain is on, Explain_Observe hooks into the setup.

Tests should pin down several things. A rewritten followed file gives two reports, the second with capture 2. A file that never synced before replacement gives no report for it. Removal gives the stderr line and the gone status after the report. A stopped plain-file scan gives no "ends inside a packet" warning. A shrinking non-followed file fails with the new message. All-flagged EIT gives the flagged wording, with singular and plural forms. The gave-up reason shows its MiB figure.